The recursive test helper `Plain`, which decides whether a JSON tree has no leading comment, no infinity and no subnormal double, is written as a chain of early returns. I want it to read as one accumulated condition with a single return, and to answer exactly as it does today.

Right now `Plain` reads the node's number, or 0 when it is not a double. It returns false at once if the node has a `commentBefore`, if the number is infinite, or if `fpclassify` reports it subnormal. Otherwise it recurses into each child and returns false on the first child that fails, and true when all pass. The logic is correct, but the three exits hide the fact that it is just a conjunction over the node and its subtree.

I plan to compute a `plain` flag from the node's own checks, fold each child in with `plain = plain && Plain(child)`, and return the flag. Because `&&` short-circuits, no recursion happens once the flag is false, so the result matches today's early exits. The only difference is that the loop still steps over the remaining children without checking them. Leaf nodes and non-double values (number 0) behave as before. Since nothing observable changes, no new test is needed. The existing tests that call `Plain` should pass unchanged.